When a script assigns a non-object (a number, string, or null) to `__proto__`, reading `__proto__` back gives `undefined`, not the value that was stored. The value should read back as assigned, while the prototype chain still ends there. This matters for scripts that store values in `__proto__` and read them back later.

Today `setMember` handles `__proto__` by calling `o->setProto(value.asObject())`, so a primitive probably just clears the proto. `getMemberOfObject` then returns `Value()` whenever `proto()` is null, and the assigned value is gone. I still want lookup to stop at a primitive, so the real proto must stay null. I don't want to store a primitive in `proto_`. Instead, each object keeps a separate `protoValue` holding whatever non-object was last assigned. An object assignment resets it to `Value()`. The getter returns the real proto if there is one and `protoValue` otherwise.

Because `protoValue` is a `Value` that may point at a string, `Object::trace` has to mark it, or the collector could free it. The field goes beside `primitive` in the object header. Tests should check that numbers, strings and null read back exactly. They should also check that properties are no longer inherited after such an assignment, and that a later object assignment brings back normal lookup and reading.